When a file open in the editor is changed by another program, the prompt asking whether to reload offers only generic Yes and No buttons. Those are easy to misread, especially when the question warns about losing local edits. The buttons should say what they do: reload the file from disk, or keep the text currently in the editor.

Today answerDiskChange builds its question from two texts, one for a modified document that warns about losing changes and one for an unmodified one. It then calls the static QMessageBox::question with Yes and No. The default button is No when the document is modified and Yes otherwise, and a Yes answer reloads m_currentPath through loadFile, showing a warning if that fails. The static helper gives no way to relabel its buttons, so the dialog stays generic. I'll build the QMessageBox on the stack with the same icon, title, text and parent. Then I'll set the Yes button's text to "&Reload" and the No button's to "&Keep This Text", and keep the same default-button rule.

I keep the standard button roles rather than adding custom buttons. That way exec() still returns QMessageBox::Yes or No, the reload branch is unchanged, and Escape and platform button ordering still work. box.button() returns a pointer, so I need the QPushButton include. The accelerators must not clash. A test should check that the labels appear, that the default follows the modified state, and that only Reload calls loadFile.